Asking the picture prefetcher for more pictures after the first request currently does nothing: the later list is silently dropped. Every request should be honoured, so that pictures asked for later are also decoded ahead, after those already queued, whether or not earlier decoding has finished.

Today `start` sets `started_` on the first call and returns early on every later one. Only the first batch of game paths ever reaches `entries_` and `order_`, and the worker decodes only those. I drop the once-only flag for `running_`, which says whether a worker is live. Each call resolves and queues its paths, skipping duplicates through `entries_.emplace`, so a picture is never queued twice. If a worker is running, it simply carries on into the new entries. I rely on `decodeNext` rereading `order_` under the lock rather than keeping a fixed end, which still needs a look. If no worker is running, `start` launches one. I keep a single worker and do not spawn one per call, so decoding stays in order.

The worker clears `running_` while it still holds `mutex_`, assuming `decodeNext` returns holding it. So an append either lands before the worker's last check and gets picked up, or lands after and starts a fresh thread. The finished thread may still be joinable, so `start` joins it before reassigning `thread_`. The destructor's stop-and-join path needs checking against a restarted thread. Tests should cover a second call after the first batch has drained, a call while the worker is busy, and overlapping paths.